When an element file cannot be read partway through (an I/O failure), opening it or reading a record quietly goes on with zero-filled bytes and hands back a record the file never held. A read failure should instead fail cleanly, with an error message saying the element file cannot be read.

Today the RecordFile read results are thrown away. Open calls ReadSpan for the first two records and ignores whether it worked, so a failed read leaves head as zeros. That can mislead the check for a missing last line end. Read builds a record from ReadString(n). MissingLineEnd takes back() of ReadString(n - 1) without checking anything, so a failed read turns into made-up data. I am changing the header so MissingLineEnd returns an optional char, which is nullopt when the record before cannot be read. Read's contract now states that it also gives nullopt when the file cannot be read. A private CannotRead() builds the shared message, and Open, Read, and the missing-line-end path all use it. On failure Open also closes the file.

ReadElementFile already has every record's bytes in memory, so it can take the line end from the byte before the last record rather than issuing a second read. A one-record file still defaults to LF. Other callers of MissingLineEnd need checking for the optional. Tests should inject a read failure and confirm that Open returns false, that Read returns nullopt with the "cannot be read" error, and that no zero record comes back. The missing-line-end behaviour for one and for several records should stay as it is.